The structure scan writes its output table without first checking whether that path is also one of its inputs. The inputs are the merged GTF, reference GTF, class table, representatives table, FASTA and its index, and each sample's BAM. A mistyped or swapped path can truncate an input before it is read. The scan should refuse such a run up front with a clear error, as the other scanning commands are meant to.

Right now structure_scan parses the config and the samples JSON, then goes straight into parsing the merged GTF and later writes out_tsv. Nothing compares out_tsv against the files the scan reads, so an output aimed at an input can clobber it. The same gap exists in the classify, leak, ORF, terminal-extension and quantify entry points. Those each get the same guard through the shared paths::refuse_outputs_over_inputs helper, so I use that helper here too rather than write a local string comparison.

The check has to run after the samples JSON is parsed, because the BAM paths come from it. paths::add_bam_inputs expands each sample's BAM into input entries, probably including its index. It also has to run before the merged GTF is parsed or anything is written. The FASTA's ".fai" goes in because it is read alongside the FASTA. The class_tsv parameter is accepted but never read, and today it is unnamed in the signature. I name it so it can be listed as an input, since overwriting it would still destroy a user's file. A test should point out_tsv at each input in turn, including a sample BAM and the .fai. Each should fail before any output is written, and the input should be left intact.